In the rigctl session test, the table of commands and whether each one holds the thread packs two entries per line. That layout hides which entry the "even when no change" comment refers to, and it makes adding or changing a case awkward. Put one entry per line.

The `table` in `AnswersOneLineAtATimeAndSaysWhichCommandsHoldTheThread` pairs each command string with a bool saying whether it should pace the client. Right now the entries are laid out two per line, with padding so the columns line up, except for the last `F 137500000` entry. The trailing comment "even when no change" sits on a line with two `\set_powerstat 0` entries. It really describes the second one, the repeat that changes nothing, but the layout makes that unclear. The padding also means any edit to one entry realigns its neighbours. That muddies reviews and makes adding a case awkward.

I'm listing one pair per line and keeping the order and values as they are. I'm not reordering or grouping by the bool, because the sequence matters. The rig starts in `Start::On`, and the repeated `set_powerstat 0` only shows "no change" because it follows the first one. The comment moves onto the second entry, where it belongs. The test's behaviour doesn't change, so nothing else needs updating, and the test should still pass exactly as it does now.